The web tests and headers have no consistent layout. Some test files include their own header first and others don't. Many lines run well past the width the rest of the code keeps to. Access specifiers and one-line function bodies are laid out differently from file to file. Every edit to these files brings unrelated whitespace churn into review, and nobody can tell which layout is "right".

I want these sources brought into one uniform, tool-enforceable style so that future changes are purely about content. Test behaviour and what the headers declare must not change.

Right now the WebRequest test file opens with its own header, "web/WebRequest.h", alone above the gtest include. The WebRequestCom, CookieStore and UrlHelpers tests do the same with their headers. Many statements run far past the width used elsewhere. These include the long EXPECT_EQ calls wrapping WebRequest with designated initialisers, the RawServer::Send calls with cookie-laden Response strings, the CookieStore::Instance().Import call, and the kDefaultUserAgent declaration in the header. The CookieStoreTest fixture puts "protected:" flush left. UrlHelpers has a one-line T helper. None of this is wrong for the compiler, but it is inconsistent.

The cause is that no formatter has been applied to these files. I want to run one shared style over them in a single pass instead of hand-fixing a few lines. Hand edits would drift again at the next change. A mechanical pass gives a layout that anyone can reproduce, and later changes stay focused on what they do. That is why the same pass also touches the sibling test files, the fuzz target's TextBetween call and the WebRequest header. Keeping this pass purely about whitespace and include order also keeps it easy to review.

The width limit looks to be about 100 columns, judging by which lines get broken. I will let the tool decide the breaks rather than argue each one. Its style sorts all project includes into one block after the system and gtest includes. So "web/WebRequest.h" ends up alphabetically after "runtime/StopFlag.h". It also indents access specifiers by two and expands short function bodies onto separate lines.

The part that needs care is the expected request strings in SendsDefaultHeaderBlock and its WebRequestCom twin. These mix adjacent string literals, which the compiler joins, with operator+ on std::string. The formatter breaks them at every + and indents the continuation, which looks odd. But only whitespace between tokens moves, so the grouping and the resulting string stay exactly the same. I check that no literal is split or joined differently. The same goes for the ternary in PostHeadAndBodies and the substr expression in CookiesMergedOnEveryCall: they are only re-wrapped. The loop over server.Requests() gains a line break but keeps a single-statement body without braces, so its meaning is unchanged.

One trade-off is the include move. Putting a test's own header first was a cheap check that the header compiles on its own. Once gtest and the support headers come first, a missing include inside "web/WebRequest.h" could be hidden. I accept that for a single sorted order. Whether anything else checks that headers compile standalone is something I still need to look at. If nothing does, it may be worth adding later, separately from this pass.

Nothing beyond formatting has to change. No test names, assertions or values are edited, and kDefaultUserAgent keeps the same text. No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before, including the exact byte-for-byte header blocks in the default-header tests. Rerunning the formatter over these files should then leave them untouched.